Long texts get cut short when they pass through the app's text fields. The input prompt, the edit panel, the settings window and the link-verification window should all hand back every character, even past the default field limit of 32,767 characters. Projects and text files can hold texts that long, and saving them again must not lose data.

A QLineEdit defaults to a maximum length of 32,767 characters. So the text input box behind QtPrompts::askText probably truncates anything longer when the user presses OK. The same limit probably hits the edit panel's title, tooltip, link text and link fields, the settings window's fields, and the link-verification edit and base address. The caller gets back a shortened string and saves it without any sign that data was lost. I want to lift the limit wherever a field is set up, rather than in each caller. I still need to check every place that creates a line edit or combo box editor.

For QtPrompts, the test opens the input box with a 40,000-character default and presses Return on the focused widget. It then checks that the answer is there and has the full length. Comparing the size, not the contents, keeps a failure message short.